Every drawing test program (skin, menu, frame and others) carries its own copy of the same setup and teardown. Each one makes a scratch temp folder, writes a config.xml for a windowed display, registers the headless platform and graphics library, starts the system, and resets the win32dx9 service globals on shutdown. Each also has its own loop that locks the back buffer and copies it into memory. These copies drift and make new drawing tests tedious to write. The skin test should start and stop the engine, and read pixels, through one shared test-support path, and behave as it does today.

Today SkinTest::SetUp makes its own "quillane_skin_XXXXXX" folder with mkdtemp. It resets base::sys::GetSystemInfo() and constructs a base::cl_System owned through a unique_ptr. It writes config.xml with the Display width and height and English localization, loads it, registers win32dx9::CreatePlatform(gpu::Backend::Headless), calls gfx::RegisterGraphics and StartUp. TearDown shuts the system down and resets GraphicsServices and PlatformServices().RegisterResourceTypes so the next test begins clean, then removes the folder. Pixel() locks the DX9 back buffer on first use, walks rows by the locked pitch, masks off alpha, and caches the frame.

The menu and frame tests hold the same block almost word for word, and the block is exactly what the new shared headless engine helper in support now does. Its MakeFolder builds the same "quillane_<name>_XXXXXX" pattern and returns false when mkdtemp fails. Its Start writes the same config with optional display attributes and extra config, then registers and starts things. Its destructor calls Stop. So the skin test should drop its private copy and hold an m_engine member. SetUp asserts MakeFolder("skin"), takes m_dir from GetDir(), and asserts Start(kWidth, kHeight). TearDown deletes the GUI and font first, as it does now, and then calls m_engine.Stop(). That order matters: the font and GUI hold device resources and must go before the device does.

For pixels I'll call testsupport::ReadBackBuffer(0, 0, kWidth, kHeight) instead of the lock loop. Its exact contract still needs a look. The frame test treats an empty result as a failed read, so I'll assume an empty vector means the lock failed. Pixel() then keeps its 0xDEADBEEF sentinel for both a failed read and out-of-range coordinates, which matches today's behaviour. One difference: a failed read now leaves m_frame empty, and the next call will retry. Before, a failed lock returned early and also left m_frame empty, so this is effectively the same. I'm assuming the helper masks to 24 bits as the old loop did, and I should confirm that, because the skin assertions compare RGB values.

The skin test never used m_system beyond setup and teardown, so I can drop that member and the header includes for Graphics.h, Platform.h, Services.h and SysInfo.h. The DX9GraphicsDevice include stays, because RenderFrame and EndFrame probably still drive the device directly. The header for SkinTest needs its m_system and unique_ptr member replaced by the engine object. That header probably needs to include the shared helper, since this source file gets it only through that header.

Folder removal and the restore of the service globals now happen inside Stop. I need to check that Stop does both, and that calling it twice is harmless, since the destructor calls it again after TearDown. If SetUp skips because no headless GPU exists, the engine was never started, so Stop must cope with an empty folder and a null system.

No new test is needed. The existing skin tests must still pass with the same pixel expectations, which checks that the shared start matches the old one. Running them in sequence checks that global state is still reset between tests, and no quillane_skin folders should be left in the temp directory afterwards.